The upkit helpers (the Ns globals wrapper and the error-inspection helpers) sit in a bare top-level `upkit` namespace, and Ns names its member `globals_`. Both break project conventions. They should live under the `qo` umbrella namespace and follow the `m_` member-naming convention, so the code is consistent and cannot collide at the top level.

Today this header declares `Ns`, the `+` helper, `ClassName`, and the two `Is` overloads inside `namespace upkit`. `Ns` keeps the module's globals dict in a private `globals_` field, which is set from its explicit constructor. The matching source file defines `Ns::Get` and the others in the same namespace and reads `globals_.ptr()` when it calls `PyDict_GetItemString`. I'm nesting the namespace as `qo::upkit` with the C++17 nested form and renaming the field to `m_globals`. Behaviour stays the same: `Get` still raises NameError for a missing name.

The header and the implementation must change together. Otherwise the definitions would end up in a different namespace from their declarations and fail to link or compile. Every caller that writes `upkit::` probably also needs to become `qo::upkit::` or sit inside `namespace qo`, and I still need to grep for those. A using-alias could keep old spellings working, but a clean rename is simpler. There is no new behaviour to test. A successful build plus the existing tests for Ns and `Is` should confirm nothing moved.